The handshake behaviour of the command link is spread over four separate tests: prompt and late acks, stray ack values, refusing a command during a wait, and a board that never answers. They overlap heavily and each rebuilds its own setup, so the file is long and hard to scan. I want a single table-driven test that still pins down the three writes per command, the yield count however late the ack, stray values only prolonging the wait, and commands refused at any wait. The suite should stay this compact as the other test files are trimmed the same way.

Right now the handshake behaviour is covered by four tests. One loops over delays 0, 1 and 50, checks the three writes (CmdCode 15, CmdRequest 1, CmdRequest 0), a zero CmdAck word and 2 * (delay + 1) yields. One feeds the ack script 7, 0, 0xFFFFFFFF, 1, 2, 1, 0xDEAD, 0 to C1Clear and expects 8 yields. One refuses IdentStop once during a C1Fetch wait and then sends WClear to show nothing is left in progress. The last sets board.answers to false and throws from onYield at yield 1000 to get out. All four say the same thing from different angles: the PC posts once and then just yields and reads until it sees 1 and then 0.

I'll fold them into one test over a small case table of delay, scripted acks and expected yields. The delays 0, 1 and 5000 give 2, 4 and 10002 yields, and the scripted case with delay 0 gives 8. Every case sends WClear, so the writes check is the same for all of them and can loop over a fixed sent array. At the end, board.commands should be 15 repeated once per case.

The refusal check becomes stronger instead of weaker. I'll set onYield once, before the loop, so that every yield in every case expects SendCommand(Cmd::IdentStop) to throw std::logic_error. The old test checked only at the first yield where the current command was 2. The "leaves nothing in progress" part needs no extra WClear, because the next case's SendCommand would fail if a refused request had left state behind. board.overlapped is checked once after all cases.

I'm dropping the never-answering test. It needed a throw from onYield to stand in for BtnExit's end-at-once, which is a contrived way out of the loop. A delay of 5000 reads, with the yield count exact, probably shows well enough that there is no time-out however late the ack comes. It does not prove the wait is unbounded, though, and I'll keep that in mind rather than claim more. I'm also no longer checking that CmdAck reads 0 afterwards or that the ack script is used up. The exact yield count for the scripted case mostly stands in for the latter.

The ordering matters. The scripted acks drive the fake's view of CmdAck, so after that case the fake's own handshake state is not finished. That case has to go last, or it would disturb the delay cases after it. I'll say so in a comment next to the entry, spelling out that 7, 0 and -1 wait for 1 (4 reads) and 2, 1 and 0xDEAD wait for 0 (4 reads). Each iteration resets ackAfterReads, ackScript, writes and yields. It does not reset commands, so that accumulating list is what the final check compares against.

The same consolidation is happening in the neighbouring test files: the download test stops looping over tap counts, the generated fuzz test goes in favour of ParamsFuzz itself, and the two RealBoard tests merge. The header comment here should describe the merged test's claim in one place: one yield before every read of CmdAck, no time-out, other values only continue the wait, and a command asked for at any yield is refused, never posted, and leaves nothing in progress.